On a small screen, such as 800 × 600, the start-list help window cannot fit beside the start-list window. It then opens over some of the commands its own text tells the user to press. One of these is "Läs in startlistor". The main window's "Startlistor" button is also named in the text but is not taken into account at all. A help window that hides the buttons it describes is hard to use. The help should open clear of every command its text names, on any window. Where only a shorter help leaves them clear, it should open shorter and scroll the rest of its text.

Today `PlaceBeside` builds a grid of candidate top-left points: beside the window, then flush with edges of the window, the area or a command. It keeps each candidate on screen at the full `size` and scores it by commands covered, then area over the window, then gap. It returns only a point, so the window's height is fixed by the caller. When no full-height spot avoids the commands, the best it can do is cover the fewest. Its commands also come only from the window it opens beside. The help names the main window's "Startlistor", which is never counted.

I would rather keep the search than add a separate shrinking pass. For each candidate I also try two shorter rectangles. One ends just above the first command the frame would cover. The other begins just below the last. Cutting height rather than width fits how the text is read: a text read from the top scrolls fine, while a line cut at the side does not. A shorter window needs a vertical scroll bar, so these rectangles are `bar` wider. I only consider them while they stay below full height and at least half of it. I add "height given up" to the score right after the covered count. That way a full-height window wins whenever it covers no more commands, and shrinking happens only when it actually clears something. The function therefore returns a `QRect`, the frame it chose, and takes `bar`.

Other code has to follow. The header comment and signature change. The form's `showEvent` has to call the placement once with its outer size. If the room returned is shorter, it stores that size as a cap (`most_`) and refits, so `ClientFitsScreen` and `FitClientToScreen` scroll the client. It then places the frame with the top-left of a second call. The extra commands come from a virtual hook. The start-list help overrides it to return the main window's button. Commands that are not visible are skipped. The cap must be reset each showing. Candidates that `KeepWindowOnScreen` moves are scored where they end up, not where they were asked for.

A test should cover two screens. On 800 × 600 the help must stay inside the screen, intersect none of the named buttons, and show a vertical scroll bar. On 1280 × 800 with the main window dragged right, the least-overlap spot lies over "Startlistor". There the help must avoid it without scrolling.